When a card is pulled from its reader while the VM holds it, the guest reads zeros instead of getting errors. Exports and directory listings then "succeed" with garbage. They should fail with a disk-removed error instead, so nothing bogus is published or shown.

The VM service interface is gaining a pure virtual `checkDisks(device)`. It throws `guest::VMError(diskRemoved)` when the disk behind a whole-disk or partition name no longer has the size it had when the VM was given it. The launcher records those sizes at hand-over. The file operation service will probably call the check after the last answer of an export and after a listing. That is why this test fake, which implements the interface, no longer compiles without an override. I give the fake a public `removed` list of whole-disk names. The fake's `checkDisks` throws for the first entry that the device name starts with, or for any entry when no device is given, matching the "none: every disk" contract. I also include `guest/vm_error.h`.

Prefix matching is the cheap way to map a partition like sdb2 onto its disk sdb. It is loose for names such as sd vs sdb, but tests control the list. Tests built on this fake should pin three things. A removed disk fails the operation. An unrelated device passes. An empty `removed` never throws.